The panel window's Com label should name the serial port the same way the port window does, for example "Com1" for port number 1. At present nothing checks what the label reads. The test bench only sets a "COM3" port label and no port number, so the label's wording can drift unnoticed. The bench should describe a consistent port, and the tests should lock in the label's text. The baud-rate test should also start from the usual 9600 meter speed, so that changing the rate is tested as a real move away from the default.

Today the Bench fixture sets `panel.state().link.portLabel` to "COM3" and leaves `comPortNumber` unset. That describes a port whose label and number may disagree. No test looks at the `LblCom` label, so whether it uses the raw label, the number, or some mix is never pinned. I'll give the bench "COM1" with `comPortNumber` 1 so the fixture is self-consistent. Then `buttonsThatTalkToTheMeter` asserts that `LblCom` reads "Com1", which is the port window's spelling and not the uppercase "COM1" label. That difference in case is the point of the check: the panel must present the port as the port window names it, not echo whatever label string it holds.

The baud-rate test currently builds the bench with a meter at 2400 and expects the prompt's default answer to be "2400". I'm moving it to `Bench b(9600)`, which is also the constructor's default, and expecting "9600" as the offered default. The rows shift with it. "4800" still lands at 4800. The thousands-separator case becomes "2,400", so comma parsing is still covered while moving down from the default. "19200" and cancel both leave the port at 9600. The refused case must still show exactly "Invalid, try again!", and every other row must show no message.

The port settings string keeps its "%1,n,8,1" form in every row. Whether the production label code already derives "Com1" from the port number, or needs changing to do so, still needs a look.